Today, when a batch run or the PuntiSismici workbook export is interrupted with Ctrl+C or killed, it can leave a hidden temporary file next to the output. An output file the user has made read-only is also replaced without a word. The program should clean up its temporaries when it is stopped by a signal. It should also refuse to overwrite a read-only output unless the user asks for that with `--forza` on `lotto` and on `punti-sismici`. A file someone protected should not be lost by accident.

The CLI entry point in main parses subcommands with CLI11 and hands each one's options to its runner. The file layer writes user-named outputs through a temporary beside the target and renames it on confirmation. A failed write removes its temporary, but a process ended by SIGINT or SIGTERM never gets there, so the ".NAME.zentavo-tmp-XXXXXX" file stays behind. Separately, the way a destination is resolved only rejects folders. A file with no write permission is therefore replaced silently, because a rename does not look at the target's mode.

The file layer is getting a cleanup registry and a call, RimuoveTemporaneiAlSegnale, that installs handlers once. I call it first thing in main, before CLI11 parses and any subcommand can open a temporary. Each module could handle signals itself, but one process-wide call at startup keeps that logic in one place. The signal test's comment says that even after cleanup the program still ends by the signal, so the exit status still reports the interruption. For read-only outputs, RisolveDestinazione and FlussoUscita now take a `forza` argument. Here I only add the `--forza` flags, bound to `lotto.forza` and `punti.forza`. The option structs and runners still need a look, so I can confirm the new field exists and reaches the writers.

The tests should pin down four things. A 0444 output makes the batch exit with status 1, prints "è di sola lettura (--forza per sostituirlo)" and leaves the old content in place. `--forza` replaces that file. A 0600 file keeps mode 0600 after it is rewritten. For both SIGINT and SIGTERM, a batch blocked on a pipe on standard input leaves no temporary and keeps the previous file.